A lab device's poster can only redirect once, or not at all, because `poster_redirect` is a plain boolean. To test clients against longer redirect chains, and against a poster that never resolves, the config should accept `true`, a hop count, or "loop".

Today `LabConfig::load` reads `poster_redirect` with `toBool(false)` into a `bool posterRedirect`. The device service threads that through `posterUrl` as a `final` flag, which appends `final=1`. That only models "redirect once, then serve". I want to read the raw `QJsonValue` and keep the old boolean meaning: `true` becomes 1 hop and `false` becomes 0. A number becomes that many hops, clamped with `qBound` to 0..100 so a typo can't produce a huge chain or a negative value. The string "loop" maps to -1. Anything else falls back to 0.

The field becomes `int posterRedirects`, with -1 meaning redirect forever. `posterUrl` takes an `int hop` and emits `hop=N` instead of `final=1`. Listings pass 0. `onPoster` still needs its counting logic checked. Tests should pin `true`→1, `false`→0, 3→3, 500→100, -5→0, "loop"→-1, and any other string or a missing key→0.